Name lookups in the template table go through a shared name hash whose slots each keep their own pointer to the indexed name. That makes every slot larger than it needs to be. The hash should get names from whoever owns the indexed entries, and vrml_findnode must keep finding templates by name.

Today each vrml_nameslot holds a hash, a position and a copy of the name pointer. The name pointer repeats what the owner already has. The template table keeps its templates by position, and the list index can keep a names array. So I am removing the name from the slot. The hash will instead receive a callback and an owner, set through vrml_namehash_init, and it will ask the owner for the name at a position whenever it needs to compare. An alternative is to keep the pointer and only shrink other fields, but the owners already hold the names, so a lookup callback is the cleaner route.

For this table, when vrml_findnode first mallocs the template_index, the hash must be initialised with a callback that reads table->templates[pos]->name. That callback returns null for an empty slot so the hash can skip it. The malloc-failure fallback to find_linear stays as it is.

Comparisons now use each template's current name rather than the name as it was when indexed. I still need to check how the hash treats a null name. A test should create the index, then look up several templates, including colliding hashes, an absent name and a null template slot.